The manual page's output-format section can drift from what the program actually writes. Nothing checks that every format it produces is listed there, along with any file that comes with it. A reader of the manual should see exactly the formats the program supports.

The manual test already compares the page against `foldra --help` and `serve --help`. It checks that the hidden manual-page option stays out and that EXIT STATUS, EXAMPLES and FILES appear. It does not look at the output formats themselves. Elsewhere the formats now come from one table, `job::kOutputFormats`, where each row has an extension, a kind, a perSheet flag and a possible companion file. The CLI help, the studio's sheet route and the pattern files all read that table. So the manual is the place left where a format could be added and go unmentioned.

Rather than hard-code a list in the test, I'll walk the table. For each row I'll look in the stretch of text from `formats` up to " EXIT STATUS ". A plain row should appear as its extension. A row with a companion should appear as "extension (with its companion)". That pins down the wording the page must use, so the manual's generator probably needs a look to confirm it writes companions in that form. The failure message prints the whole section, which makes a miss easy to read.